When the editor saves its page margins to Grido.ini and the write fails, nothing tells the user. The margins are silently lost, and the file can end up with some margin keys updated and others not. Saving the margins should update all four together or none. A failure should show an error naming the file, with the system's reason when one is known.

Today `EditorSettings::writeMargins` loops over `kMarginKeys` and calls `platform::IniFile::writeValue` once per margin, combining the results into a single bool. Each call reads, edits and rewrites the file on its own. A failure partway through leaves a mix of old and new margins, and the caller gets only `false` with no reason. I want one rewrite holding all four keys. So I build a `KeyValues` list and hand it to `IniFile::writeValues` with an optional `int *error` out-parameter. I do not keep the loop and merely collect errors, because that would keep the partial-write problem.

I also add `saveMargins`, which takes a `platform::Ui &`. On failure it shows `texts::kSettingsNotSaved` with the joined ini path under `kErrorTitle`. It wraps the message with `texts::withReason` only when `error` is non-zero, since some failures may carry no reason. That kind of failure is probably the early return when `setValue` fails, but I should check. The header needs a forward declaration of `platform::Ui` and a defaulted `error` parameter. Callers that save margins probably should switch to `saveMargins`, which needs a look. A test should check that all four keys land in one write and that other lines stay untouched. It should also check that a failed write returns false and shows a message naming the file, with a reason only when the error is non-zero.